When the database server keeps its clock in a different time zone than the till, an operator can be locked out. This happens on an offline login that follows an online one. The till then treats the server's local wall time as its own, so the stored trusted time ends up hours ahead or behind. The server's time at login should be taken as an actual instant so that a zone difference does not matter.

Today horaDoServidor runs "select now()" and returns that QDateTime as is. now() gives the server's wall time in its session time zone. The field arrives as a plain local datetime, so the till reads it as if it were in its own zone. Suppose the server is five hours ahead. The verifier then trusts a time five hours in the future. A later offline login at the till's real time looks like a clock running behind and gets refused. I could try converting with the server's zone offset, but that means reading and parsing the session zone. Asking for utc_timestamp() is simpler: its result does not depend on the zone. I mark the value as Qt::UTC and convert it with toLocalTime, so callers still get local time as before. If the query fails, the existing catch still applies.

The test sets the session's time_zone to '+05:00' and logs in online. It then clears the session, drops the server, and logs in again as the same operator. It must expect Aceito. That pins down that the server's time is taken as an instant, not as the till's wall time.